Every subcommand entry point (verify, format, edit, fields, label) repeats the same block: parse the arguments, report a usage error, or print usage and option help for --help. The copies can drift apart. Subcommands should share one implementation so parsing and help behave identically everywhere.

Right now RunVerify parses with ParseArguments into a local error string. On failure it returns ReportUsage with kCommand. If kHelpOption is present, it writes kUsage and WriteOptionHelp for kOptions and returns ExitCode::kOk. RunFormat, RunEdit, RunFields and RunLabel carry the same lines. I want to move this into one shared helper next to ReportUsage that returns std::optional<ExitCode>. A value means the command is finished, whether help was printed or a usage problem was reported. nullopt means keep going with the filled-in arguments. This keeps each call site to a single if. I chose that over a bool plus an out-param for the exit code, since it reads cleanly and still lets each caller return the exact code.

The header then needs <optional> and options.h for OptionSpec and ParsedArguments. Some callers still use the error string later, for example RunLabel passes it to ReadSettings. So I keep a local error declaration after the call instead of removing it, and in RunVerify it is probably used further down too. Tests should check that bad options still produce the same usage message and exit code, and that --help still prints usage followed by option help with kOk, for each subcommand.